On Windows the host has nowhere to report non-fatal problems. It is a GUI program with no console, so diagnostic text is lost. Problems should go somewhere a debugger or DebugView can pick them up, tagged with the host's name so they are easy to find.

Today Win32HostShell can only show a message box through ShowMessage. That is wrong for problems that should not interrupt the user, and writing to stderr goes nowhere in a GUI process. The HostShell interface is gaining a LogProblem override, plus a MusicLockPath override. On Windows MusicLockPath can just return an empty string, since there is no display mode there. For LogProblem I will use OutputDebugStringW, which a debugger or DebugView captures without needing a console. I will prefix each line with names::kHostFileName and end it with a newline so lines from several calls stay apart.

The text arrives as UTF-8, so I convert it with platform::WideFromUtf8 and call the W variant rather than the A variant. Then non-ASCII text survives instead of being read in the ANSI code page. WideFromUtf8 returns an optional. If conversion fails I drop the message silently, because a logging path should never throw or pop up a dialog. Includes are needed for optional, names.h and wide_text.h. A test on another platform can check that LogProblem is called. Here, probably the most I can pin down is that invalid UTF-8 does not crash.